The fetch-PDF callback that the reader uses still returns a bare variant of a path or an error string. Much of the codebase now uses one common result type for success-or-failure. This signature should match it, so that callers and the tests that stub it use the same idiom everywhere.

Today FetchPdf is a std::function that returns std::variant<std::filesystem::path, std::string>. The success and failure cases are told apart only by which alternative is set. That forces get_if, holds_alternative or std::get at every use. It also means a plain string returned from a lambda could silently be read as the error. Other interfaces around it, such as add_resource, download, Staging and the fs helpers, are moving to util::Result. This one should follow so the reader code reads the same way. With the default error type, the string message stays the error, so the meaning is unchanged and the user still sees the same text.

I switch the alias and include util/result.h. The <variant> include can probably go from this header. Wherever fetch_pdf's result is consumed, probably in the reader's loading code, the code needs to move to ok()/value()/error(). Test stubs must wrap failures in util::fail, since a bare std::string no longer reads as the error. The existing reader test should still pin down both cases: a fetched path opens, and a failed fetch shows its own message while the annotations still load.